The Info (About) box ignores Escape, unlike every other box in the program, so it can only be closed with the mouse. It also has to disappear together with the main window rather than linger behind it and keep the program running.

The About box is a plain `QWidget` opened as a `Qt::Window`, not a `QDialog`. That means it gets none of the dialog's built-in handling, where Escape rejects and closes. Pressing Escape today does nothing. One option is to turn it into a `QDialog`, but that touches its flags, fixed size and painting for one key. Another is to override `keyPressEvent`, but that only works when the box or a child that passes keys up has focus. A `QShortcut` for `Qt::Key_Escape` owned by the box uses the default window context. It fires whenever the box is the active window, whatever holds focus inside it.

I connect it to `QWidget::close`, so Escape follows the same path as the close button. Whatever happens on close, probably deletion, stays in one place. Whether the box is deleted on close and is parented to the window still needs a look where `About()` is created.

The test should press Escape on `About()`, flush `DeferredDelete` and expect `About()` to be null. It should then reopen the box through `InfoAction`, check that its parent is the window, close the window, and expect the box to be gone.